Reals written to XML lose precision today. They are written with 15 significant digits, so a value such as 1/3 reads back as a slightly different double, and a save-load cycle quietly changes data. Worse, the largest finite double rounds up past the double range when written. Reading that text back fails and is reported as damage, and the largest Currency fails the same way. Reals should be written with enough digits to read back exactly. Common values like 0.1 should keep their current short text, and files written with the old 15-digit texts must still load without errors.

Both WriteRealProperty and WriteRealElement pass the double through rtl::FloatToStr, which gives 15 significant digits. That is fine for any value whose shortest exact decimal has 15 digits or fewer. Values that need 16 or 17 digits, like 1.0/3 or 0.3333333333333333, come back as a neighbouring double. The existing test already hides this: it compares against StrToFloat(FloatToStr(...)) instead of the value written. The worst case is std::numeric_limits<double>::max(). Its 15-digit text rounds up beyond the range of a double, so TryStrToFloat rejects it in ConvertValue<double>, and the reader reports damage and returns 0.

One option is to always write 17 digits, or to write std::to_chars output directly. I don't want either. Seventeen digits turns 0.1 into noise and changes the text of almost every real in files that are otherwise the same. The to_chars output doesn't follow FloatToStr's conventions, including the process decimal separator that an existing test depends on. Instead I use to_chars in scientific form only to count the digits of the shortest exact text, ignoring the sign, the point and the exponent. At 15 digits or fewer I keep FloatToStr, so those texts stay as they are. Above 15, I try rtl::FloatToStrF with ffGeneral from that digit count up to 17, and keep the first text that TryStrToFloat reads back as the same double. If none does, I fall back to 18 digits. Non-finite values go straight to FloatToStr as before.

Old files still contain the out-of-range texts, so reading has to accept them too. Text that fails TryStrToFloat is checked against exactly FloatToStr(max) and FloatToStr(lowest), and each maps to its double. Any other unreadable text is still reported as damage. Because the comparison uses FloatToStr itself, it follows whatever separator that function writes.

Currency has the same problem one layer up, in the serialization reader. The largest exact Currency written with 15 digits is "225179981368.525". That is a readable double, but it lies just past the bound, so FitsCurrency rejects it. The reader needs a matching allowance there: it recognizes that particular double, with either sign, and clamps it to the bound.

The round-trip test should compare exactly against 1.0/3 and -2.5e-10. A new test should write the largest and lowest doubles, a Currency at the bound (raw 2^51), 0.1 and 1/3. It should check the new texts, for example "1.7976931348623157E308" and "0.1" unchanged. Then it should swap in the 15-digit texts that earlier files held and confirm that everything reads back without errors in both the typed and untyped formats. The old 1/3 text should read as 0.333333333333333, not be lifted to the exact value.